The library can now draw a point list onto an existing picture: colour lists blend into a colour picture, and any other drawing is set through a mask. But nothing checks that this path behaves when memory runs out. Every allocation it makes can fail, including the coverage image it has to make for itself and the mask it uses for binary pictures. We need a guarantee for both colour and binary pictures: either the drawing comes out exactly as it does with no failure, or the call reports -1 and the picture is left untouched.

The allocation-failure suite already covers loading, rendering and saving a list, and it drives each case through eachFailurePoint and underTest. mrkRenderOnto is a new entry point with two paths. For a colour list on a colour picture, begin_onto calls mrkStartRendering with the picture's geometry. For everything else it allocates a binary mask of the picture's size with im_NewOrWrap_, draws into that, and copies the marked pixels into the picture in end_onto. Either allocation can fail, and so can whatever the plotters allocate. The promise in the code comment is that a refusal leaves the picture untouched.

I'll loop over IMAGE_COLOR and IMAGE_BINARY using kColourList, on a 50 by 40 picture with a nonzero base, filled with a uniform grey. First I render once without failures to get the expected pixels and keep the untouched pixels for comparison. The coverage image is probably cached between calls, so before each attempt I start a coverage image of a different geometry (1 by 1). That forces mrkRenderOnto to allocate its own coverage image each time, so that allocation becomes a failure point. Without this step the colour path might reuse a buffer and never hit it.

After each attempt there are two outcomes. A nonzero result must come from an injected failure, must be -1, and must leave the pixels equal to the untouched snapshot. A zero result must match the expected pixels, and then I re-initialise the picture to grey for the next attempt. I also check that there was at least one failure point per type, report the counts separately, and free the picture and the list at the end.